The history window benchmark can time runs that read different rows. Closing the window keeps its mould and index filters as well as its date range, so a filter left from an earlier run can narrow later runs. Each run should start unfiltered over the fixed month, and every timed run should read the same number of rows, or the timings cannot be compared.

Right now keepMonth only writes the month's start and stop under section "140" of the app's ini. Whatever else the window saved there stays, including the mould and index filters, since closing the window keeps the filters it shows. layerLoop only fails when result is negative, so a run that reads fewer rows because a stale filter applied still passes and gets timed. I want to erase the whole "140" section before writing the range back. That is simpler and more robust than clearing each filter key by name, because I do not have to know every key the window stores. It does drop any other settings the window keeps there, which is fine for a benchmark.

In layerLoop I keep the row count of the first run in a function-local static and fail when a later run reads a different count. That run is meant to agree with the floor's count, so I update the comment to say so. The error message now also prints the current count and the first run's count. A test should check that a second run after the window closes reads the same rows as the first.